When a quiz kind is picked, a screen reader hears the answer controls described before their captions are reset. So what it announces does not match the question and options shown. The spoken question should include the shown option or box captions, and the action button should be described along with them. After the question is told, the focus should land somewhere sensible for that kind of question, so blind users can follow the quiz.

Today selectQuizKind calls describeAnswerControls() right after setting the instruction caption. That is before the loop that clears the captions of the answer buttons. The description is therefore built from stale state, and it takes no text, so it cannot carry the question itself. tellQuestion only announces the question, which sits away from the focus. I plan to give describeAnswerControls a text parameter and add a spokenQuestion() helper that joins the question with the captions of whichever options or boxes are shown. In selectQuizKind I will call it after the captions are cleared, passing the instruction, because the options have no captions yet at that point. I will also clear btAction's accessible description when it becomes "Start".

Focus placement differs by kind, so questionFocus(const TKindRow &) decides per row. TOptionGroup will probably need the action button, since FormCreate will pass ui->btAction to it. Tests should pin down three things. The spoken text should contain only the captions that are visible. The Start button should carry no stale description. The focus should land on the widget expected for each kind.